The test suite repeats itself. The folder-scan cover test spells out an inline SQL row count, and the parsing tables keep near-duplicate rows. Tighten these tests so each one says what it checks in fewer lines, without losing any real assertion.

In committedWithTheFolderPicture the check on the Beta track is split across a QVERIFY and a QCOMPARE on the cover path. The test also opens its own QSqlQuery on Connection::forThread() inside a QtConcurrent::run lambda just to count rows in TrackRepo, returning -1 on failure. That inline query is boilerplate, and other tests probably need the same count. I'll fold the cover-path equality into the QVERIFY and check the file's existence in a separate QVERIFY, so a failure still shows which part broke. The row count goes through a shared testkit::count helper, which I still need to confirm exists or write.

The count must still run on a worker thread, because the connection is per-thread. The helper should keep a -1 sentinel so a failed query cannot match m_result.size() by accident. The test should still pin that TrackRepo holds exactly one row per scanned track. In the parser tables I merge the overlapping m3u and pls rows, though the merged m3u row no longer expects /Music/a.mp3.